The router console fuzz harness has no bytes for Ctrl+C or Ctrl+W. The console now handles both keys: Ctrl+C abandons the line and Ctrl+W erases a word. Fuzzing cannot reach either path today. Give each key its own byte so the fuzzer exercises them alongside the other keys.

The harness feeds a starting file, then a NUL, then treats each following byte as a key. CR or LF is Enter, BS is Backspace, TAB is Tab, DLE and SO move through history, SUB is Ctrl+Z, and SOH switches to the next device. Every other byte is typed as a Latin-1 character. The screen now sends Ctrl+W to the console's eraseWord and, when nothing is selected, sends Ctrl+C to ctrlC. Neither is in the harness switch, so the fuzzer only ever types those bytes as text.

I'll map ETX (0x03) to ctrlC and ETB (0x17) to eraseWord. These are the control codes a terminal sends for those keys, which matches how SUB already stands for Ctrl+Z. Neither byte is used by an existing case. I'll also update the header comment to list both keys. Corpus inputs that contain these bytes will now run different code, which is fine. It's worth fuzzing Ctrl+C during a pending prompt (password or modulus) and eraseWord on an empty line or at the prompt.